When the language file is missing, the game quietly falls back to the built-in English captions and messages and says nothing about it. The missing file should be named on standard error exactly once, on the pass that tries to read it. That way a broken install can be diagnosed without flooding the output.

Today the test AMissingFileSetsNothingButCompletesThePass only checks that Translate() still fires the after-translation callback once, that the menu caption stays "Game", and that LookupMessage returns its key unchanged. Nothing tells the user that missing.lng was never found. The report belongs in the translation pass, not in LookupMessage. The status line calls LookupMessage at every idle moment, so warning from there would repeat the message endlessly. It probably also needs the missing-felt message in the main form to follow the same "zento: missing …" shape.

The test should capture stderr around both Translate() and the LookupMessage call. It should then require the whole captured text to equal exactly one line: "zento: missing language file " followed by the file's path and a newline. Comparing for equality, not just searching for the line, pins down both the wording and that the later lookup adds nothing. I'll note the idle-moment reason in a comment so nobody moves the warning into the lookup later.